Whether the port is open is read from a global flag in scattered places, and the connected unit's port is only recorded by the comms window after it opens the port. Code that opens or closes the port some other way can leave that record stale. The comms manager should be the single source for whether the port is open and which port the unit is on.

This diagnostics file checks gPortOpen directly. StillAddressed and the stillThatUnit callback in KeepWriting both read it to decide whether the run's unit is still reachable. The same global is read across the comms manager, the silence notices, the alarm checks and the slave selection. Meanwhile FrmComms keeps its own gComPort and calls gConnectedUnit().SetPort itself after OpenPort. Only that path updates the record. I want CCommsManager::OpenPort to set the connected unit's port and device path on success, or clear them on failure, and I want every reader to ask comms.IsPortOpen() instead of reading the flag. The form can then keep only its chosen port locally.

In this file that means the two port checks call gCommsManager().IsPortOpen(). The include of UnitOnPort moves from base to device, and it probably has to go along with the other header moves. StillAddressed still accepts simulation mode, while the restore callback still requires an open port. I keep that difference as it is. A test should check that after a failed OpenPort both IsPortOpen() and the connected unit's port report nothing. It should also check that after ClosePort, StillAddressed is false outside simulation.